Today each document kind's rules, such as split, assembly, transfer and stocktake, must be created by hand and installed on the session's line entry, then cleared again in a destructor. Tests and forms repeat this wiring and can forget it, leaving a session with the wrong rules or none. A session should already have the rules that fit its kind, so callers only ask for them.

Right now the SplitDocument constructor registers itself with m_session.lineEntry().setLineEntryRules(this), and its destructor hands back nullptr. AssemblyDocument does the same. TransferForm and StocktakeForm build a DialogBatchChoices and their own rules object and wire it in by hand. Tests make their own batch ports and StockOutRules. That leaves the session's rules tied to whoever made them. If the owner goes away first, or a caller forgets the call, line entry runs with no rules or with stale ones. The session should own the rules for its kind and give them out through kindRules<T>(). Then SplitDocument stops touching line entry altogether and needs no destructor of its own.

What I have to check is that the session really does install these rules as part of being created for DocumentKind::Split, so the constructor's line setup still runs against a live session. The tests get split from kindRules<SplitDocument>() and keep a raw pointer, because the session now owns it. Batch answers come through ui.chosenBatches. The tests should pin down that a batch picked after the quantity still rebuilds the lines at that batch's cost.